The bootloader link keeps its protocol state outside the connection it belongs to. The running checksum of the packet being sent is a file-level global, and every byte sent or received is traced to the output unconditionally, so there is no way to run quietly or to keep two connections from sharing one sum. I want the checksum and the choice of byte tracing to belong to the open line itself. Flash and EEPROM reads must keep their current requests, dump output, chunking and image filling. Only the byte trace should depend on the line's setting.

At present readOne takes a raw descriptor. It sends the request with the length and a 16- or 24-bit start address, then reads the reply head and the length byte. It prints "size = 0x.." and "Data Dump:", then reads three address bytes, the upper one used only when kind.wide is set. While a - start < replyLength it reads a byte, prints it, stores it and advances, and it finishes with the reply tail. readRange sends a single request when bytes <= READ_SINGLE_MAX. Otherwise it splits into READ_CHUNK pieces so the length byte never wraps, and it sums the stated lengths.

The protocol layer is moving its checksum into the line object and gating its <STX>/<0x..> trace on that object's trace flag. Every frame function now takes the line by reference instead of an int, so this file has to carry the same object. It reaches sendRequest, receiveReplyHead, serialReadEscape and receiveReplyTail only through readOne, so the work here is threading the line through both functions and changing the readRange declaration in the header, which then needs link/serial.hpp. I could keep an fd overload and look the state up somewhere, but that only moves the global elsewhere. Passing the object makes the dependency explicit and mirrors eraseflash and the rest.

Edge cases stay as they are. The reply still governs the loop, chunk boundaries still come from startaddr + done, and the EEPROM upper address byte is still read and ignored. The out() calls for the label, size and dump lines are not byte trace, so they stay unconditional. That is what I want, because the dump is the user-facing result. resetChecksum goes away, so any caller of it probably needs a look. The other read and write entry points and main dispatch have to pass the line too.

A test should use a fake line carrying a scripted reply. With trace off it should see the dump lines and size line but no <STX> markers. For a request above READ_SINGLE_MAX it should check that the requests are split into the expected chunk lengths and starts. It should also confirm that each request's checksum byte depends only on that request.